A data or stage file that stops half-way should never leave the program showing a half-read problem. Today, the check that a data file reads and the actual load are separate steps. Every way a file comes in (open dialog, recent file, drag and drop, command line, stage switch, copy previous stage) should work the same way. It should report the bad file by name and keep the problem on screen, the caption and the modified state exactly as they were.

Right now `OpenFileName` first calls `DataFileReadError(file_name, layout)`, which reads the file into a scratch problem. Only if that succeeds does `ReadProblem` free the current problem and call `TProgramData::CreateFromFile`, which opens and reads the file a second time. So what gets validated and what actually replaces the problem are two separate reads. If the second read sees something different, or fails for a reason the first did not hit, the problem is already freed. I want the file read once into a string through `TWordReader::FileText`, wrapped in `Reported` so a read error is shown and gives nothing. That exact text is checked with a text-based `DataTextReadError`, and the same text is handed to a new `CreateFromText`. I prefer this to swapping the scratch problem in, because the scratch carries its own prompt and context, while the real problem must be built against `context_`. On any failure `OpenFileName` returns before `ReadProblem`, `UpdatePrevFile` and the success message, so the recent-file list and caption do not change.

Stage files need the same treatment. `LoadCurrentStage` should return false and keep the tables when a stage text fails. That text is checked by a stage-text check seeded with the current layout, the `MomentEICurves` setting and the row count of the stage curves table. The callers of `LoadCurrentStage` still need a look so they stop on false. A test should be parameterised over every entry path, including a truncated file given on the command line at start-up. It should compare a one-line summary of the window before and after, and check that the message names the file.